In the uninstall code, the helper that offers to deal with orphaned files has almost the same name as the `offerOrphanedFiles` parameter passed to it. Its name also hides that it only offers when the installation folder is still there. It should read clearly at the call site, with behaviour unchanged.

In `RunUninstall`, when `processed` is true, the code calls `RemoveFolderChain(gInstallFolder, "")` and then `OfferOrphanedFiles(offerOrphanedFiles)`. The helper and its argument differ only in the case of the first letter, which makes the call read like a tautology. The helper copies `gInstallFolder` into a local buffer and drops the final backslash. From that, it probably checks whether the folder survived the removal and makes the offer only then. Nothing in the name says that the offer is conditional.

I want a pure rename to something that states the condition. I also want a one-line comment saying the offer is made only when the installation folder is still there. I am not merging the helper into `RunUninstall` or changing the parameter name, because the parameter's `OrphanedFilesOffer` type already describes it well. The helper's body and the order of calls stay the same: folder removal, then the offer, then `RemoveApplicationData`. I still need to search the project for any other callers or declarations of the old name. No new test is needed beyond existing uninstall coverage, which should keep passing, with the offer appearing only when the folder remains.